The same UT calendar-date text ("2003-08-27") and fixed-decimal number text are formatted by hand in several places: the approaches pane, the tray, the main window and the disk description. Each copy uses its own buffer or asprintf call. The app should have a single way to produce each of these, so that dates and numbers read the same wherever they appear.

In this file, fixedText fills a 32-char buffer through the buffer-writing formatFixed and wraps it with fromLatin1. dayText calls calendarOfJulianDate and builds "%04d-%02d-%02d" with QString::asprintf. The tray and main window each keep a private dayOf with the same body. The disk-words code has its own fixed helper wrapping formatFixed. Every copy has to agree by hand. I am moving the date into the ephemeris time-text code as isoDate, which takes the first ten characters of isoText, so it always matches the ISO text used elsewhere. formatFixed will now return a std::string directly. Both helpers here become thin fromStdString wrappers, and the tray, main window and disk words call the shared functions too.

minuteOf in the approaches window currently rounds by adding thirty seconds before calling calendarOfJulianDate. It can use nearestMinute with isoText instead, so the date part and the minute part come from the same rounded reading. Every formatFixed caller has to move to the returned-string form, and that still needs a sweep. Tests should pin isoDate for a known date, for example "2003-08-27". They should also check minuteOf at a time a few seconds before midnight, where rounding carries over into the next day.